The test sources have drifted from the project's code formatting. Some rows of test data and some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise ends up in reviews of real changes. I want the test files brought into line with the configured formatter style, with no change to what any test checks. That way a later formatting pass, or a format check, leaves these files untouched.

The data functions in this test file build their rows with QTest::newRow followed by a chain of stream operators. Some of those chains sit on one long line. One, the "declared order, not given order" row, is wrapped by hand so that its continuation hangs under the first operator. The rows for the memo line-joining test and the file-filter conversion test keep all their string literals on one line each. None of this is what the formatter produces, so running it on the file rewrites these spots. The other test files in the same sweep show the same drift: long QStringList initialisers, long run() argument lists, long regular-expression constructions and chained AddTest calls.

The fix is to apply the formatter output as it is and not hand-tune it. That output has one quirk that looks odd at first. When two string literals follow each other in a << chain, the formatter breaks before every << that starts a new literal. So rows like "one line with a break" spread the typed text, the separator and the result over three lines. I could rewrite those rows into a single QStringList or into a helper to keep them compact. That would change the test code and not just its layout, though, and the formatter would still own the result the next time it runs. Accepting its layout keeps the file stable under repeated formatting, and that is the whole point. Where the row starts with a non-string column, as in the report template rows in another file, the break falls only between the literals.

For the long "declared order" row, the formatter moves the whole chain to a new line under newRow instead of aligning it under the first operator. I take that as given as well, with no manual touch-ups that the next run would undo.

Behaviour must not change at all. Every row keeps its name, its column values and its order, and the QTest::addColumn declarations stay the same. I need to be careful that escaped text such as "\\r\\n", "a\\R\\N" and the filter strings with ";;" and "|" come through with the characters unchanged. Only the whitespace between tokens should move. The same care applies to the other files touched by this pass, for example the expected INI lines for the options file and the pdfinfo regex.

There is no new behaviour to test. The check is that the existing suites still pass with the same row names, so that any filtering of data rows by name keeps working. A second run of the formatter over these files should then produce no further edits. If the project has a format check step, it should come out clean for the test directory afterwards.